svk-build and the svk-tool subcommands each read their arguments with their own hand-written loops, and they behave differently. When svk-build meets an option it doesn't know, or an option that is missing its value, it only prints the whole usage text. It never says which argument was wrong. Only --rate gets a message of its own. The tools should read arguments the same way: name the argument that was rejected and say why, and keep help, usage text and exit codes as users know them. That way a mistyped build command is quick to fix.

Right now main in svk-build walks argv by hand. -o/--output, --recording, --transcript, --title, --write-script and --rate each take the next argument, but only when one exists (i + 1 < argc). --skip-unaligned is a plain flag. -h/--help prints the usage and returns 0. The first argument that doesn't start with a dash becomes scriptPath. Everything else goes to usage(), which prints the text and returns 2. So a typo like --sikp-unaligned, a trailing -o with nothing after it, or a second script path all give the same wall of usage text, with no hint about which word was the problem. --rate is the one exception. It has its own message, and it parses with std::stoi, checking the used length and the 8000 to 96000 bounds.

The other commands each read their arguments their own way too (drill, info and render with a loop, check with a single test of argc and the first argument), with different wording and different strictness. I want one shared reader, readCommandLine from CommandLine.h, driven by a table of Option entries: long name, short letter, whether it takes a value, and an id. A callback receives each option's value and returns an empty string to accept it, or a reason to reject it. Operands come back in a vector. I'd rather have this than patch better messages into each loop, because then every tool reports a rejected argument the same way, and a tool like render can still merge in option sets it shares with others.

For svk-build I'll give each option an enum id. -o stays the short form of --output, and -h of --help. The callback fills the same variables as before. --rate goes through svk::tool::parseInt with the bounds 8000 and 96000, and a failure returns "not a whole number from 8000 to 96000". The exact form of the error line now comes from the reader, not from this file. rateGiven is still set before the value is checked, just as before. Help only sets a flag inside the callback. After a successful read, main prints kUsage to std::cerr and returns 0, the same as today. A failed read returns 2. The usage text stays word for word; it just becomes the constant kUsage, which gets passed to the reader and to usageMistake.

After the read, scriptPath is operands[0] when there is one. The later checks keep their meaning. A script path together with the quick form is an error. The quick form needs both a recording and a transcript. The script form needs the script. -o is always required. These cases now go through usageMistake(kUsage), which I expect to print the usage and return 2, the same code usage() gave. I need to check whether the reader refuses more than one operand. Before, a second bare argument was an error, and taking only operands[0] mustn't quietly start accepting it. I also need to check how the reader treats a bare "-", which the old loop rejected because it begins with a dash.

The same conversion applies to the svk-tool subcommands. drill drops its local parseInt and uses the shared one over the full long long range. info and check become option tables, with check having none at all. render's ElementOptions gains a with() that merges its options into a table, and a take(id, value) that returns an optional reason. check stops including ElementArgs.h.

Tests should pin these down for svk-build. An unknown option exits 2 and names the option. -o with no value exits 2. --rate 7999, --rate 96001 and --rate 22050x are rejected with the whole-number reason, while --rate 8000 and --rate 96000 pass. --help and -h exit 0 and print the usage. Mixing a script path with --recording exits 2. A second script path is still refused.